Several fuzz targets each carry their own copy of the same application-side security handling: checking security events, answering a Pairing Request, and installing our P-256 key in setup. They also copy the checks on what the stack writes to the controller: whole commands, whole ACL packets, the L2CAP header of a first fragment, and the table of SMP PDU lengths. The copies have already started to differ in small ways. I want one shared version that every security target uses, so that a fix or a tightened check lands everywhere at once, while each target's own checks keep working as before.

In this target, appCback does everything itself. It checks that the event fits in dmEvt_t. It insists that a DM_SEC_KEY_IND only arrives on a link whose security level is not DM_SEC_LEVEL_NONE, and stores a peer CSRK with AttsSetCsrk and a zero sign counter. It answers DM_SEC_PAIR_IND with DmSecPairRsp when appAnswers is set, and reads the compare value. setUp asks for an ECC key, answers the commands, and installs a fixed public key. hciDrvWrite checks command and ACL framing by hand. It skips continuation fragments and packets too short for an L2CAP header, then applies per-channel checks, including an SMP length table kSmpPduLen. Another target has almost the same callback, the same key setup and its own copy of the table. A third has the same framing checks.

The problem is duplication, not a wrong result. The same fifteen-entry length table lives in two places, and the framing checks in three. The next person to fix an SMP length or tighten a check will likely change one copy and miss the others. The fuzzctl namespace already holds shared controller helpers such as commandWritten and answerCommands, so that is the natural home for the common parts.

I'll pull out four things: the key installation, the generic security event handling, the driver-write framing check, and a predicate that says whether an SMP code and length form a whole PDU. The callback's CSRK storage stays local, because only this target deals in signed writes. The shared handler runs first, so the security-level check on DM_SEC_KEY_IND still happens before AttsSetCsrk, as it does today.

For the driver, I could move every per-channel check into the shared code. But each target checks different channels: this one checks signaling and SMP with a `here <= l2cLen` bound, and another checks only SMP. So the shared function only validates framing and records commands. It returns the L2CAP frame of a first fragment that holds the header, or null otherwise, and each target goes on from there. Null covers both commands and fragments that carry nothing to check, and in both cases the target just returns len. That makes the call sites short.

There are edge cases to keep exact. A continuation fragment has one of the 0x30 flag bits set, and an aclLen below L2C_HDR_LEN must still yield null. aclLen is still read from the HCI header, because `here` depends on it. The new payload pointer is the frame plus L2C_HDR_LEN. That is probably the same offset as the old L2C_PAYLOAD_START from pData, but I should confirm the constant. The SMP predicate has to reject code 0 and codes at or past the end of the table. The other target also keeps its l2cLen >= 1 guard. One target today records commands only when its security option is on, and the shared function would record them always. I need to look at whether answerCommands there stays gated so its behaviour holds.

The shared source needs l2c_api.h for L2C_HDR_LEN, and the header needs dm_api.h for dmEvt_t. Each target has to drop its local table and inline code. To test this, I'll run each target's existing corpus before and after and expect no new or lost crashes. A handcrafted write should hit each check: a bad command length, a mismatched ACL length, a continuation fragment that is ignored, and a wrong-length SMP PDU. A key indication on an unencrypted link should fire the check. A CSRK should still reach the ATT server.